In the additional-lists view, once several lists are selected there is no quick way to narrow the selection back to one of them. Double-clicking a list inside a multi-selection should leave just that list selected. This should not happen when the document type is locked, and a Shift double-click should leave the selection as it is.

The view routes single clicks through ToolDown, ToolMove and ToolUp into m_SelectTool, but nothing handles WM_LBUTTONDBLCLK. A double-click therefore does nothing beyond the clicks that make it up, and a multi-selection stays intact. I'll add OnLButtonDblClk to the view. It returns early when m_TypeLocked is set, matching how the other mouse handlers are probably guarded, and otherwise delegates to a new CSelectTool::OnLButtonDblClk. Keeping the logic in the select tool, next to the other mouse logic, is better than handling it in the view directly.

In the tool I hit-test the point with HitTestObject and stop if Shift is held. The narrowing happens only when m_Selection holds two or more items and the hit found a list. It calls SelectObject(list, false), which I expect replaces the selection rather than adding to it; I should confirm that. A double-click on empty space or on a lone selection changes nothing. Both classes need the new declarations. The dialog's message map probably needs an ON_WM_LBUTTONDBLCLK entry, and I need to check that the window receives double-click messages at all. A test should select two lists, double-click one, and expect only that list to stay selected. A second test should check that Shift leaves both lists selected.